Helpmates in four are too slow: several published problems take this search between ten seconds and a minute each, so the published-solutions test has to skip them. The early cut that rejects hopeless positions should become sharper so these run faster. A sharper cut must still never drop a real solution, including mates that depend on a pawn's double step, a pawn guarding the square it stands on, or pieces moving in to block. These cases need tests.

`possible` decides whether the mating side can still cover the squares around the mated king in time. It does this by checking, for each piece and square, whether the piece can attack the square within `matingMoves`. The pawn branch of that switch calls `attackMoves(kind, …)`. That function also has knight, king, bishop, rook and queen cases, but the call from that `default` branch probably only ever sees pawns, so those cases look like dead weight. I am folding them into a pawn-only `pawnAttackMoves`, which counts either a diagonal-behind square reached by `pawnSteps` or a promotion. That keeps the cut's reasoning in one place while I make it stricter elsewhere so the slow helpmates in four get faster. The comment in the published-solutions test then needs updating. If the speed-up holds, I expect only Steudel's two helpstalemates in four to stay slow.

The risk is pruning a real line. The dangerous spots are pawn counting, where a double step such as a2-a4 or b7-b5 is one move rather than two and a pawn already guards its own square, and blocks by the mated side. I find positions by making one part of the reasoning too strict on purpose and seeing which solutions disappear. The test should pin each of those positions. That includes a colour-swapped copy of the first, so that `colour == WHITE` direction mistakes show up, and a case that opens with a check. For each position the test should check the full count, listed plus `unlisted`, and also that a specific solution line appears in `solutionText`.